Magma and GOST 28147-89 encryption in counter and ECB modes runs one 8-byte block at a time through the masked 32-round cipher. That makes bulk throughput poor, for example when piping files through the new command-line tool. These modes need to run faster on long inputs, with output that stays byte-for-byte identical for both the Magma and the GOST 28147-89 variants.

Right now `encryptBlock` pushes each 64-bit block through `gost89MaskedEncryptWords` alone. Every round is a serial chain of table lookups and additions, so the CPU mostly waits on latency. Counter and ECB blocks are independent of each other, so interleaving two of them should fill those gaps. The block layer is getting `gost89MaskedEncryptWords2` for exactly this. In this file I need a wrapper that takes 16 bytes and returns 16 bytes. The callers, `processEcb` (encrypt side) and the two-block fast path in `processCounter`, can then use it when `n == 8`. I'm not using it in CBC, OFB or CFB, because each block there depends on the previous one.

The wrapper has to repeat the word layout of the single-block path exactly. For Magma (`isMagma`) each block's two words are byte-swapped to big-endian, and the second word goes into the rounds first; afterwards the swap is undone into the original positions. For the plain GOST 28147-89 identifiers the little-endian words go in unchanged. I'll load and store through a local array with memcpy so `in` and `out` can alias and nothing depends on alignment. Tests should check that, for every algorithm id, two-block output equals two single-block calls, including when `in == out`. They should also cover counter streams with odd block counts and partial tails, plus the CNT mode stepping.